The LV2 panner always convolves with the embedded HRIR table as stored, whatever rate the host runs at. It should be given the built-in ear table prepared for the host's sample rate. Then the binaural rendering at other rates is correct and matches the VST plug-in sample for sample at the same rate.

Right now the Lv2Panner constructor hands the engine embeddedHrirTable() directly, so the filters are the raw stored taps no matter what rate the host instantiates the plugin at. The VST side is moving to a per-rate ear table, and HrtfFileParameter now reads the engine's table rate and offers user HRTF files resampled to it. So the LV2 panner has to start the engine on a table at the instance's rate too. Otherwise a loaded file and the built-in fallback disagree, and the LV2 render stops matching the VST one.

LV2 fixes the sample rate at instantiate. I don't need a later rate-change path like the VST's setSampleRate. Passing the rate into the constructor and using builtInEarTable(sampleRate) is enough. The instantiate callback has to forward its rate argument. The render test should compare LV2 and VST at 48 kHz and check the left-ear response against the resampled table's taps, 279 of them, after the signal delay.